Tallies for players are reused from one pull to the next, so a reused tally has to behave exactly like a fresh one. Today, resetting one rebuilds the whole object and only carries a few lists across, which throws away the storage in the rest. The goal is that a reset tally equals a newly made one while still keeping its storage.

Right now PlayerTally::reset moves guid, activity, last_tick and last_cast aside, assigns a default PlayerTally over *this, clears the four saved members and moves them back. Those four keep their storage. Every other container, such as pets, consumables_used, taken_by_ability, recent_hits and deaths, is rebuilt from nothing, so a tally reused pull after pull keeps allocating. I will clear every member in place instead: counters go to zero, optionals are reset, and every container gets clear(). Around this, the spare-node reuse in tally() moves into a general SpareNodes helper that hands back an old node and leaves the caller to reset it, so reset has to be complete.

The risk with clearing member by member is that a member can be missed, either now or when someone adds one later. The test pins this down. It fills every member with something non-default, asserts that the tally differs from PlayerTally{}, then calls reset and expects it to compare equal to a new tally. That relies on operator== covering all members, which is probably why Interval gets a defaulted ==. The other member types still need a look to make sure they compare.